Converting a ClrMame dat to a destination named like one of datutil's own files, such as "datutil.log" or "datutil.out", goes wrong. The output shares the work folder with datutil's log and output, so the names clash. Any destination name should convert cleanly and leave no leftovers.

Right now ConvertClrMame makes a TWorkFolder in TempDir and points datutil's -o at work / NameOf(target). datutil is run in that folder and writes its own files there as well; the test expects datutil.log to vanish along with the work folder. So if the target is called datutil.log, or matches datutil's output file name, the converted dat and datutil's own file land on the same path. One of them overwrites the other, and what we then copy to the destination is probably not the converted dat. Renaming the output to some fixed temporary name would only move the clash to another name. Putting the output in its own subfolder, "out", keeps datutil's files apart from ours whatever the target is called. The output also keeps the destination's name, as the existing comment and test ask.

Creating that subfolder can fail, so I check the result of Fs().MakeDir. On failure I throw filestools::EFileError with the work path and SysErrorMessage. The header comment needs to say that a work folder that cannot be made raises this error. In the existing test, the expected -o argument becomes cwd + "out/new.dat". The existing test also converts to root/"datutil.log" and root/"datutil.out". It checks that each one gets the canned content and that ExpectNoLeftovers still holds.